When a frame is slow, animated views can be drawn somewhere other than where the damage pass noted them, because time passes between noting a frame's damage and drawing it. The stale drawing then lies outside the next frame's damage and stays on screen. Noting damage and drawing must both see the animations at the same instant.

Today Layer::mediaTime() simply returns the main run loop's now(). DamageTracker::update reads the animated presentation values at one moment, and renderDamaged reads them again later. After a long first layout or another delay, a sliding box gets drawn at a later position that may lie outside the noted rects. When the whole window repaints, for example because a backdrop changed, that drawing lands anyway, and the next frame's damage, based on the old noted position, never clears it. I'll pin the media time in a file-local optional that mediaTime() consults. An RAII holder on the main thread sets it, either to now or to a given instant, so update can record the time in the Damage and renderDamaged can restore exactly that time.

Nested holders must not override the outer instant, so only the outermost one sets and resets it. Threading the time through every call instead would touch every animation read. The test slides a box with a linear curve, advances the loop between update and draw across several frames, and checks that the incrementally drawn surface matches a full render.